The Windows console sink keeps its own rules for where a piece of the coloured view can be cut: a tail check for a partial colour escape or character, then a scan that takes any ESC as a fixed-length colour escape. These rules duplicate the shared ANSI splitter's and can drift from it. Now the view colours the first line's cells of a character cut at the edge, and the end-to-end cases for it are switched on, so the console must split text, colours and cut tails exactly as the shared splitter and the view model do.

Today write_console_text joins the pending bytes with up to CONSOLE_CHUNK new ones. It asks whole_characters how much of the buffer ends on a whole character and outside an escape, and keeps the rest as pending. It then scans the whole part for ESC, treating each as an escape of SGR_LEN bytes whose colour code is at offset 3. So two pieces of logic decide what an escape is. One looks only at the last escape_len − 1 bytes and the last character. The other takes any ESC with room for SGR_LEN bytes as a colour. Neither is the splitter that the ansi tests check.

I'm walking the buffer with next_ansi_piece instead, which probably already serves the view side. Text pieces go to write_console_utf8, colour pieces go to set_colour with the piece's code, and the first incomplete piece is copied to pending and ends the loop. That gives one definition of a cut tail. whole_characters and its windows_rules table then have nothing left to check, so both go. The rows that only they covered move into the ansi splitter test: a lone lead byte, an escape that ends the run, and a whole escape followed by a cut character. I'm also sizing the buffer from sizeof console.pending, not a literal 4. It still needs a look whether an incomplete piece can ever be longer than pending holds.

Edge cases: an empty run, a run that is nothing but a tail, a colour escape as the very last bytes, and a cut character right after an escape. The return value stays taken, so the caller's count does not change. With the view model's first_cells_plain switch gone and CUT_AT_THE_EDGE enabled, the end-to-end cases and the fuzzer's comparison should pin down the colours the console actually shows.